Connecting to anything other than the embedded data source fails at once with "SQL Server bağlantısı henüz desteklenmiyor". This happens for a named SQL Server instance and for a master connection alike. Users with a real SQL Server cannot work at all. Non-embedded servers should be reached through ODBC. When that fails, the error should still name the server ("'SUNUCU\SQL' sunucusuna bağlanılamadı") and carry the driver's own diagnostic. The password must never appear in the message. The test covering failed connections has to reflect this behaviour.

Today `Connection::open()` checks whether the data source is the embedded one. Any other source calls `fail(layerError(...))` with one fixed Turkish sentence and state 08001. The test `OtherServersFailNamingTheServerButNotThePassword` therefore compares exactly. It expects `e.message()` to equal that sentence and `errors()` to hold exactly one record whose description matches it. Once `open()` builds an ODBC driver from the translated connection string, passing `common::alinti(dataSource)` for the server name, that fixed text is gone.

A failed connect now surfaces whatever the driver manager and driver report. The diagnostics code splits "[FreeTDS][SQL Server]text" into source and description and may collect several records. So the message tail depends on the environment: which driver is installed, whether the host resolves, timeouts. The test must not pin it. Only the part we control is stable, namely the server-naming prefix "'SUNUCU\\SQL' sunucusuna bağlanılamadı: ", and I assume the driver prefixes it to the first record. I switch the checks to `startsWith`. I print the actual message on failure, since it will vary between machines. I relax the count to "not empty", because several diagnostic records are possible.

The Access case still goes through its own path, and its expected text is exact. `startsWith` on a full string still holds, so that case keeps its strength. The password checks stay as they are. This matters more now, because the ODBC connection string carries the credentials and any driver echo must not leak them. The test also still asserts that `isOpen()` is false after the throw.